The COM-layer tests for the JSON engine repeat rules that the portable core already tests natively: string escaping cases, empty and invalid JSON messages, container text handling and more. They also spell out each SAFEARRAY element type in long, nearly identical blocks. The result is a suite that is slow to read, that breaks twice whenever a core rule changes, and that hides what the COM layer itself adds. I want these tests cut back to the COM layer's own concerns: HRESULTs, error text, VARIANT and SAFEARRAY handling. They should stay compact and keep the coverage that only they provide.

These tests run VariantToJson, JsonToRowArray, EngineToArray, ControlJsonToArray and TextValueToVariant through VARIANTs, BSTRs and SAFEARRAYs. Many cases check rules that belong to the core, not to the conversion layer. StringsAreEscapedNeverParsed covers quotes, the empty string, tabs and newlines. ToArray has null and empty input and `[1,`. ScalarToVariant checks that a container keeps its original text. Those rules are tested natively, and the companion engine test file is being reframed the same way. What the COM side needs is proof that the layer passes values through: an embedded NUL survives a BSTR with an explicit length, and a JSON object arrives as a string, not parsed. So I keep the `{"a":1}` and `a\0b` string cases. In the ToArray table I keep the size-limit rows, the success rows, every ControlJsonToArray row and the empty-array row for EngineToRowArray. I drop the rest.

The per-type array block is the bulkiest part. Each type builds a Vector, fills it with Put and compares ArrayJson. I will add a small template, Pair, that makes a two-element vector of a given VARTYPE with a chosen lower bound, fills only the first element and returns the JSON. The unset second element is then the zero value of that type. That is useful in its own right: it pins the rendering of zero for each type. I16 and I8 give "0", CY gives "0.0000", BOOL gives "false", and a DATE of zero gives null. I16 keeps its lower bound of -1, so non-zero bases are still exercised. The R8 NaN case goes from this test. Non-finite doubles are probably covered in ScalarsFollowTheNumberTable, but I should confirm that before I drop it here.

For currency, the point is that the four decimals come from the scaled 64-bit integer, never from a double. Today the test builds 12.5 with VarCyFromR8 and then mutates one VARIANT. A loop over pairs of scaled value and expected text reads better and removes the OLE conversion call. 125000 is exactly 12.5000. The cases still include -1 and both ends of LONGLONG, and those ends are where a double would round.

In NestingIsBounded, I take out the self-referencing array case and the VariantToJsonBstr round trip. I still need to check that the "value contains itself" refusal and the BSTR wrapper are tested somewhere that covers them. The self-reference test is the only guard against exponential walking, and I do not want to lose that quietly.

I merge the two JsonToRowArray inputs into one. A leading `5` shows that a non-object is no row, and t.Upper(1) == 2 confirms it is skipped. The existing expected table still covers key order, the repeated "n" whose first value wins, and the typed cells. I lose the separate check that the second dimension's lower bound is 1 and the empty cells for missing keys. I should check whether the remaining assertions or RowArray's Cell helper still cover the bound. If not, I keep a one-line lower-bound check.

After the cut, these tests should still pin exact CY text at the LONGLONG limits, the zero rendering per element type, NUL preservation in BSTRs, the exact error strings and HRESULTs for size limits, and the compact form of nested containers.